When the configuration editor opens an XML configuration written by a newer version, it reads the complex info, workstation unions, direction finders and their unions, interaction links and data storages. On the next save it drops every attribute and child element it does not recognise. Editing one antenna or union and saving therefore silently strips data that other tools rely on. These records should carry the unknown parts of their XML through a load-edit-save cycle unchanged, and two records that differ only in those parts should not compare equal.

Today these record structs hold only the fields this version understands: ComplexInfo, ArmUnion, Pelengator, PelengatorUnion, InteractionLink and DataStorage. Their equality comes from ORVANE_RECORD_EQUALITY, which ties the listed members and compares the tuples. Pelengator is the exception, with a hand-written operator== that deliberately leaves out linkUid. Nothing in any of them has a place for foreign attributes or elements, so whatever the reader skips is gone by the time the writer runs.

The fix is to give each record an Xml::UnknownParts member named unknown, defaulted to empty, in the same way as the component tables and Common::Antenna and Operator. I append it as the last member so that brace initialisation such as {uid, name, armUids, antennaUids} keeps compiling with empty unknown parts. Existing tests and call sites stay valid, and a test can pass foreign parts as a trailing element.

The member has to take part in equality. If it does not, a store that lost the foreign parts would still compare equal to the expected one, and tests could not catch the loss. For the macro-based records I only add unknown to the tie list. Pelengator has its own operator==, so I add the comparison there by hand and keep linkUid excluded as before. I could have kept the unknown parts in a side table keyed by uid, but InteractionLink has no uid, and edits that move or renumber records would break that link. Keeping the data on the record avoids both problems.

The reader also has to change. It now counts which attributes members have claimed, so it can collect the rest into unknown, and the writer must emit them again. Both still need a check for these six record types. It also matters that editing paths copy the existing record rather than rebuild it from scratch; AntennaRow's round trip through toAntenna is one place to look. A test should fill antennas and an ArmUnion with foreign parts, edit them through the shell, save, reopen, and compare. It should check that the foreign parts survive on edited records and stay empty where none were given.